Saving a new, never-saved document can write straight over an existing file. The proposed name comes from [Setup] AppName and may be the program itself when it runs from its own folder. The first save should always ask where to save, and cancelling must leave existing files alone.

The first save of an untitled document starts from a name built from [Setup] AppName. That name is a bare path with no extension, so it can match a real file, such as the executable next to the ini. It looks like the first save can treat that name as the document's target and write to it without asking, which destroys whatever is there. The cure is to treat a document with no real file behind it as needing the save dialog every time, and to offer AppName with ".dat" appended as the suggested name. That keeps the suggestion from pointing at the executable and still leaves the choice to the user. Checking only for a clash with the executable would be narrower and would miss other existing files.

The test writes an ini whose AppName is the absolute path of a file holding "not an image". It answers Yes to the message box and cancels the file dialog. It then checks that the proposed name is that path plus ".dat" and that the file's bytes are unchanged.